The glow stage currently filters every pixel of the frame, even when the visible content (the pixels with non-zero alpha) fills only a small part of it. Each channel gets three box blurs over the whole plane, once or at two scales, plus full-frame copies and clears of the extraction. For small objects on large canvases, most of that work runs on zeros. The glow should cost in proportion to the area the blur can actually reach from the content. The resulting glow planes must stay bit-for-bit identical to today's, including at a radius below one pixel, with no content, and with or without work planes.

Right now renderGlow runs the bright-pass extraction with forEachPixel straight into the glow planes. With work planes, it then memcpys the extraction into the source work planes and memsets the glow planes to zero. Each pass calls blurThreeTimes, which runs boxBlurInto over the full W by H three times. The weighted scale is added into glow, and a separate full-frame loop takes the square roots and clamps alpha. Nothing in this path knows where the content is, so a frame with a small subject pays for the whole canvas on every blur.

The extraction is zero wherever alpha is zero: a below 0.002 writes zeros, and so does alpha exactly 0. So the extraction can also report where alpha is non-zero. I am switching that loop to ParallelRows so each chunk keeps its own min/max x and y. Its y1 is just the current row, since rows ascend within a chunk. Each chunk merges its bounds once under a mutex, which costs little next to the per-pixel work. I use alpha != 0 rather than the 0.002 threshold. The box is then a superset of the truly non-zero extraction, which is all the blur needs. With no non-zero alpha the window is empty, {0,0,0,0,W,H}, and I still need to confirm that boxBlurContent handles an empty content.

The blur side uses boxBlurContent. It takes a FrameWindow in which the source is zero outside, filters only what the window can reach, and returns the grown rectangle, with the same floats as boxBlurInto. blurThreeTimes takes the content window instead of W and H, chains the returned window from one pass into the next, and returns the last one. I could also have taken the bounds the caller already computes for contentWindows. Deriving them from alpha inside renderGlow keeps the function self-contained and tighter, because it only counts what actually glows.

To drop the copies, the extraction writes directly into the source work planes when all of them are present. The no-work path keeps writing into glow and blurring in place. That moves the haveWork check before the extraction. It also means the sub-pixel radius early return must now memcpy the extraction into glow when work planes exist, or the output would be garbage.

Bit-exactness sets the shape of the accumulation. Previously glow was zeroed and then had weight times work added, so the first pass produced 0 + x. That maps -0 to +0, and I keep exactly that form rather than a plain store. The second pass fuses its add with the square root and the alpha clamp in one loop, which removes one full-frame sweep. Both pixel loops still cover all N pixels. Outside the reached window the destination is zero per boxBlurContent's contract, so the sums there come out as before. I still need to confirm that the in-place no-work case leaves the same zeros outside the window as the old whole-plane blur.

Alongside this, the blur implementation needs boxBlurContent, which is declared in the header together with a FrameWindow include. Its horizontal pass probably needs a row stride separate from the filtered width, and FrameWindow gains a grown helper that the content-windows code reuses. For tests, the blur-level check compares boxBlurContent, in place and into a NaN-filled plane, against boxBlur bit for bit over random rectangles, and checks the reported reach. At the glow level I want renderGlow output compared bytewise against a whole-frame reference in several cases: small and edge-touching content, all-zero alpha, radius below 1 and NaN, and both the work-plane and no-work paths.